The list-view header's column check boxes don't take part in hot tracking. When the pointer moves over one, the control's hot-track manager is never told about it, so nothing can show that box as hot. Boxes should be tracked whether or not item hot tracking is enabled. A box stops being hot when the pointer moves off it or leaves the control, and the box being pressed is not treated as hot.

Separately, a double click on the header always reports the left button to the header and column double-click handlers. They should get the button that was actually used.

In TLvHeader::MouseMove, the branch that finds the pointer over a check box only suppresses the edge and drop-down handling. It does nothing else, so the column under the pointer is never passed on. MouseLeft cools the hot column and the drop-down button but knows nothing about check boxes. The header reaches the control only through owner_, so I want a virtual on the owner interface, HotTrackCheckObject, that is empty by default. The listview overrides it to forward to hotTrack_->SetHotCheckObject. I am not gating this on the manager's Enabled, because check-box hotness is wanted even when item hot tracking is off. Routing through owner_ keeps the header free of any direct dependency on the hot-track manager.

In MouseMove I capture the check column in a local, taking it from the same CheckBoxColumnAt branch. That way it is only set when no resize or drop-down drag is in progress. After the branches I report it, or nullptr, every time. The awkward case is the pressed box. The pending-away flag on the pending object already says whether the pointer is still over it. If it were also the hot-check object, the manager would apparently set that same flag on top, which would be wrong. So when the check column equals CheckManager().PendingObject(), I report nullptr instead. Any other box under the pointer during the press is still reported as hot. MouseLeft also reports nullptr.

The double click is a separate defect. DblClick hard-codes TCommonMouseButton::cmbLeft for both OnHeaderDblClick and OnColumnDblClick. I give it a button parameter and pass it through. The caller in mouseDoubleClickEvent already computes the button, so it only needs to hand it over. The header's class comment and declarations should describe both behaviours.

Tests drive moves with no button held through the viewport. Hovering a box makes that column the hot-check object, and the pending-away flag turns on; moving to the label clears both. After pressing box 1, it is not the hot object, while box 2 under the pointer is. Releasing on box 2 checks column 2 only and leaves it hot. Moving down into the rows, or a Leave event, clears the hot object. A data-driven test should confirm that each button's double click reaches the handlers with the button used.